The upload planner repeats the same multistatus handling in two places: once when it checks that the target is an address book, and again when it reads back a batch of existing cards with a multiget REPORT. Both copies check the answer for a transport or status failure, parse the body, and emit `failed` if parsing reports an error. Keeping the two copies in sync is error-prone. The wanted outcome is a single shared path with exactly the same failure behaviour at both call sites.

Right now `checked` and the lambda in `readNextBatch` do the same thing. Each calls `multistatusFailure(answer)` and emits `failed` with the failure if it gets one. Otherwise it calls `parseMultistatus(answer.body)` and, if `status.error` is non-empty, emits `failed(badAnswerError(answer.url, status.error))`. Each then walks `status.resources`. A fix to how bad answers are reported would have to be made twice, and the two copies could drift apart.

I'll add a private member, `multistatusOf(const DavAnswer&)`, that returns `std::optional<Multistatus>`. It emits `failed` itself and returns `std::nullopt` when the answer is unusable. The callers then only have to do `if (!status) return;` and iterate `status->resources`. I considered a free helper, but it can't emit the signal, and having it return an error value would push the emit back into every caller. A member that emits keeps the behaviour exactly as it is. Inside the helper the parsed `Multistatus` has to be non-const so it can be moved into the optional on return. The header needs `<optional>` and `carddav/Multistatus.h`, along with a comment saying `failed` has already been emitted whenever the result is empty.

The order must stay the same: the failure check comes first, then the parse error, and nothing else is emitted after a failure. The per-resource logic, such as skipping non-2xx statuses in the multiget, is untouched. Tests should confirm that both the address-book check and the multiget still emit exactly one `failed` for an HTTP failure and for an unparsable body, and that neither continues afterwards.